The preference-file parser has its own private routine for encoding a decoded Unicode escape as UTF-8. Other parts of the registry code probably need the same encoding. Keeping separate copies risks them drifting apart, for example in how surrogates or out-of-range values are handled. The parser should use one shared UTF-8 encoder for the registry code, with its output staying byte-for-byte the same.

Right now the file defines appendUtf8 in its anonymous helper area, next to isIdentStart and isIdentChar. It picks 1, 2, 3 or 4 bytes based on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise writes four bytes. The Parser's string-literal handling calls it after it assembles cp from a \u escape, where it can also skip 6 more characters when a pair follows. I want this encoding to live in the registry's shared text header, host/registry/Text.h, under a text namespace. Then the parser calls text::appendUtf8 and this local copy goes away. The alternative is to keep a local helper and have others copy it, which is exactly the duplication I'm avoiding.

The shared version has to produce the same bytes as the local one at every boundary. That means values just below and at 0x80, 0x800 and 0x10000, plus anything above the BMP. The local function does not check for lone surrogates or values above 0x10FFFF. If the shared one does, parser behaviour changes, and I need to check that on purpose. Tests should cover ASCII, two-, three- and four-byte escapes, and a surrogate pair decoded through the parser. I also still need to check that Text.h and its implementation are built with this file's target.